Building a road graph from a large document spends too long turning node ids into dense numbers. Every node, and then both ends of every edge, goes through the id index one at a time. On a big graph that index is far larger than the caches, so nearly every lookup waits on memory twice: once for the slot and once for the id it names. I want the build to number ids noticeably faster on large graphs. Every dense number must stay exactly as it is now, so results and later lookups do not change.

Today `RoadGraph::build` reserves the id index for the node count, then calls `intern` once per node in document order. After that it walks the edges, calling `intern` for each `from` and then each `to`, and writes the results into `tail` and `head_`. Each `intern` hashes the id with `mix(id, hash_key_)`, reads a slot in `slots_`, and then reads `ids_[v - 1]` to compare. When the index is large, both reads are random cache misses taken back to back, and nothing overlaps them. That is where the time goes.

I see two ways to attack this, and I want both. Edges repeat their ends heavily: consecutive arcs along a street share a node, and the two directions of a road follow each other. A small direct-mapped table of recently seen id-to-dense pairs should therefore answer most edge lookups without touching the big index. 8192 entries of 16 bytes is 128 KiB, which should stay cached. The lookups it misses I would rather overlap than shorten. I prefetch the slot of the id sixteen positions ahead. At eight ahead the slot line should already have arrived, so I read it and prefetch the `ids_` entry it names. That gives a two-stage pipeline covering both dependent misses. A radix sort or batch dedup would change the order in which ids are first met, and that order is what assigns dense numbers. So streaming in document order with hints keeps numbering identical, which is the hard requirement.

I put this in one template, `intern_all(count, id_at, store)`, so the node loop and the edge loop share it. For edges I flatten to `2 * edges_.size()` positions with tail at even k and head at odd k. That keeps the tail-then-head order the old loop had, and the ids come to the prefetcher as one stream. The declaration goes in the class next to `intern`.

A few points need care. `intern` may grow the index, so the mask `slots_.size() - 1` must be re-read every iteration, not captured once. That means a prefetch issued before a rehash may point at the wrong line, which is harmless because it is only a hint. The recent table starts with `dense = kAbsent`, so an id of 0 cannot falsely hit an empty entry. An entry only ever holds a number that `intern` returned, so a hit equals what `intern` would give: the same id always interns to the same dense number. A slot value of 0 means empty, so I skip the second prefetch there. The lookahead is bounded by `count`, so short inputs just skip the hints. The early slot read is a real load, but it indexes inside `slots_` through the current mask, so it stays in bounds.

A test should build graphs large enough to force `grow_slots` mid-build. It should include repeated ids, ids that collide in the recent table's hash, and id 0. It should then check that `node_dense`, `tail` and `head_`, and so the whole built graph, match what a plain per-id `intern` loop would produce. Timing on a million-node grid would confirm the gain, but correctness of numbering is what a test must fix.